The gauge window is sized as 328 by 62 for its client area, so once the window manager adds its frame, the window on screen is bigger than intended. The whole window, frame included, should come out at 328 by 62, so it matches the intended layout.

Right now TGaugeWindow calls resize(328, 62) on itself, and the comment explains that this sets only the window's own area, with the window manager's frame added around it. The real on-screen footprint therefore depends on how thick the decorations are, and it always ends up larger than 328 by 62. The child ProgressGauge keeps its fixed geometry of 8, 8, 305 by 21 inside the client area. Because the frame is not known until the window is shown and decorated, I can't just subtract a constant in the constructor.

I'll attach a ui::OuterSize helper that targets an outer size of 328 by 62 with false as its third argument. Its exact behaviour, including what the false flag means and whether it reacts to frame changes, still needs a look in its header. I'm choosing it instead of computing frameGeometry by hand so this window works the same way as any other window that needs outer sizing. A test should check that frameGeometry().size() equals 328 by 62 after the window is shown. It should also check that the client area shrinks to match, so the gauge still fits.